The test framework has two ways to run a module with a frame log and a captured picture. The game module tests take the capture frame as a string and the others take a number, and the frame-log parsing and PNG copying are written out more than once. I want one way to do this so the tests and the golden writers behave the same and stay in step.

Today the golden-matching header offers `runCaptured`, which builds its environment through `ModuleSandbox::CaptureEnvironment` (frame log in DIR/frames.log, capture dir DIR, the capture frame as a string), runs the module, and splits the hash column with `frameHashes`. Alongside it, `runLoggingFrames` in the module-process code returns a `FrameLoggedRun` with the same run, frames and hashes, but parses the hash column inline. The krellos, rivulo, sollumbra and gridmoor tests use `runCaptured`. The "copy the .png from the capture dir" loop also appears twice, in `rewriteOrMatchGoldens` and in `writeModuleGoldens`.

I'll drop `runCaptured` and `CaptureEnvironment` and move the four game tests to `runLoggingFrames`, passing the capture frame as an int. Their structured bindings unpack run, frames and hashes, so I need to confirm those are `FrameLoggedRun`'s members, in that order. `frameHashes` moves next to `runLoggingFrames`, which then uses it instead of its own loop. A new `keepCapture` holds the PNG copy for both golden writers. I should also check that `runLoggingFrames` sets the same capture variables, since the existing goldens have to keep matching.